Loading a help file from a help view currently depends on an implicit global text record. The view itself is given no text state, even though the loader underneath needs one. We are moving the editor away from hidden process-wide state so that the interpreter's own text record is used. This should keep behaviour predictable and let tests and builtins pick the record they mean. Loading a help file should take the text state from its caller, the same way buffer and object calls already do. The help-view tests should keep loading the shipped help file and passing as before.

Right now the help view's loader takes only the view and a path. It empties the view with help_view_close, then calls help_load_file on the view's file. If that succeeds, it sizes the font and image tables from what was loaded. The file loader is being changed to take a TextState, and the view loader has no TextState it can pass on. Without one, it would have to reach for the global text_state() itself. That is the habit this whole sweep is removing: object_alloc, object_current and object_record are all gaining an explicit state argument at the same time.

I'll add a TextState& as the first parameter of help_view_load, before the view, to match how ts comes first elsewhere. It goes in the header declaration and the definition, and the definition forwards it to help_load_file. The other option is to keep the old signature and look up the state inside the view code. That would leave one hidden dependency buried in a layer that builtins reach through an Interp, which already carries in.text. So bi_helpview_load should pass in.text. That way a help file loaded from a script uses that interpreter's text record, not whatever the global happens to be.

Every caller has to be updated. In this test file, that means the shipped-help tests that walk every topic and check the Keys and Menus topics. It also means the SetUp of the HelpX fixture and the controls-window test under HelpControlX. Outside it, the HelpViewTest and HelpIni fixtures load their generated .hlp files the same way. Tests have no interpreter of their own to hand, so they pass text_state(). This is the same state the old code probably used implicitly, so their results should not move. I should still grep for any remaining two-argument callers, since the old overload will no longer exist and any left over will fail to compile.

Behaviour is meant to stay the same, so the existing tests are the check. The shipped help must still load with a return code of 0. The Contents topic must still be the one help_contents shows, and every link must still resolve. The Keys and Menus topics must still name every default key and menu item. The HelpIni keyword lookups should also give the same results after each close and reload. A builtin test for helpview_load, if there is one, would pin down that the interpreter's own text record is the one used.